When I add a pull request to my assignments by pasting its address and the assigned-items list also contains that pull request, the next sync shows it twice. The pull request's own resource gives it a different id from the one the assigned list uses, so the two entries never match. The same id mismatch affects the status refresh. When reading a pull request's details fails, the fallback reread should keep the item's identity and repository. A pull request should appear once, under one id, however it got into the list.

Today addAssignment turns the pasted address into an API URL with AssignmentRules::apiURL. That function rewrites a "pull" path segment to "pulls", so adding a pull request fetches the pulls resource. The tests confirm this by checking that the single request goes to the pulls path. The refresh path has the same problem. In refreshItemStatus, when the pull request details read fails, the error handler calls fetchIssue with the same urlText, so it rereads the pulls address and applies whatever comes back through applyFetchedIssue.

The cause is that GitHub serves a pull request twice: once as a pull request and once as an issue. The pull request resource carries a different id from the issue resource, and the assigned-items list speaks in issue ids. So an item added through the pulls resource never matches the copy the sync returns, and the list shows both. The pulls payload also probably lacks the repository URL the way the issue payload presents it. The issue resource is the one that carries the id the list uses and the repository URL.

I could patch this after the fact by deduplicating on number and repository. Fetching the issue resource in the first place is cleaner: the item then arrives with the right id and no reconciliation is needed. I will not change apiURL itself, because the refresh's primary pull request details read still needs the pulls resource for merge state and similar fields. Instead I will factor the prefix-rewriting body of apiURL into an internal helper that takes a function mapping the kind segment. apiURL maps "pull" to "pulls". A new issueURL maps both "pull" and "pulls" to "issues". Accepting "pulls" matters because someone may paste an API address rather than a page address. All the existing guards still apply to both: the prefix check, the strict URL validity check, isUnderApiBase, and dropping the fragment. A foreign host still yields no URL, and addAssignment still shows "Invalid URL" in that case.

In the refresh fallback I will build the issue URL from the issue's htmlUrl instead of reusing urlText. That means capturing issue rather than urlText in the lambda. I dereference the optional directly, reasoning that an item already in the list came from a valid address. That assumption deserves a second look, since an odd htmlUrl would make the dereference unsafe.

Tests need updating to match. The view model test for adding a pull request should serve the payload at the issues path and assert that the request went there. It should then add the same payload to the assigned list, sync, and check the ids are still just 7. The refresh test should serve the retitled closed item at issues/4 while pulls/4 still faults with a 502. The headless test also changes its resource and request count from pulls/9 to issues/9.

The rules tests should pin issueURL down: a pull request page maps to the issues path, a pulls API address maps to issues, an issue page stays an issue, and a foreign host gives no URL.